On the sale screen, the "Convênio" toolbar button ("Controle de convênio") does nothing, and there is no key for it. Operators need to open the agreement account of the sale's customer from the sale itself. They should be able to do this from the toolbar and with PageDown in the fields. Afterwards the screen should show the sale's current state.

The screen class only reaches the terminal through std::function hooks such as abreSangria and abreUtilitarios. The "Convênio" entry in the toolbar table has a null handler, so the button is inert. I'll add an abreConvenio hook next to the others and a private convenio() slot. The slot runs the hook through protege, the same as sangria() does, so errors are caught and the hook is skipped when it is unset. The terminal assigns the hook and owns the account logic. That keeps the screen free of the convenio module.

Unlike sangria, the account can settle a payment through the closing screen and can change the sale's customer. So convenio() then calls mostraVenda and atualizaRodape. PageDown gets bound in montaTeclas to the same slot. The test should open the account from the toolbar with customer 7 on the sale. It should also check that F6 there reaches the terminal's payment hook.